The scroll bar builds its thumb and its auto-repeat timer with plain `new`, so they skip the project's usual object-creation path. Both should be created the same way as other components, so they get the same setup and the scroll bar behaves consistently.

In its constructor, TZelScrollBar creates FThumb with a bare `new TScrollBarThumb(this)`. ApplyScroll creates FTimer lazily with `new TTimer(nullptr)` the first time an auto-repeat scroll starts. Other components in the project are probably built through the templated Create helper. Using plain `new` means whatever that helper does after construction (initialisation, registration, or similar) probably never runs for these two objects. I want both to go through the helper. I am keeping the arguments as they are: the thumb stays owned by the bar, and the timer stays ownerless and is still disabled and wired to DoTimer by hand.

The one catch is the timer. A bare `nullptr` forwarded through a template arrives as nullptr_t, which may not pick the TComponent* constructor cleanly, so I cast it to TComponent* explicitly. The existing tests should still hold: thumb drags move the position, and after Release, ExistingTimer() is null. A test should confirm that the thumb exists after construction and that a held arrow still starts and stops the repeat timer.